When a card reader accepts a card and the outgoing mail then fails because the mail server refuses the login, nothing checks that the gate still answers the card normally, or that the failure is logged as the mail's problem. We want coverage confirming that a refused SMTP login leaves the card's response untouched and leaves a clear log line.

The CardRoad test AcceptedCardsAreMailedWithoutHoldingTheGates already covers a mail that succeeds, with no "Exception in MailMessage()" logged, and a server that never answers. It does not cover a server that answers but rejects the credentials. I'll insert a step between those two. Inside OnLoop it points Settings.EmailPort at SmtpPort() + 1, which the test support probably runs as a server that denies logins. It also sets EmailSecurity to StartTls with user "gate", password "guess" and Verify off. Then it clears the simulator frames and presents card 1002 on reader 2. After the checks, in a separate OnLoop call, it resets EmailSecurity to {}, so the hung-server step that follows runs without those credentials.

The test should pin down two things. The reader still receives "G002Row four", so a login failure must not block or change the card's answer. A log line must also start with "Mail to <to> via 127.0.0.1 not sent: Login denied". I match on a prefix with rfind at position 0 rather than the exact text, so any extra detail after it is allowed. I allow 10s because the StartTls handshake plus the refusal can be slower than a plain send.